If someone signs out while a sync page is still on its way, and another user signs in before that page arrives, the late page is still applied. Its records can land in the new user's data, and its cursor can replace theirs. The new user's sync must start from the beginning and stay entirely their own. Anything that was asked for on behalf of the previous user has to be dropped when it comes back. The same should hold whenever a sync is started over from scratch, as Force Full Sync does. Mixing two accounts' data is hard to notice afterwards and hard to undo.

Today `AppState::startSyncing` builds a `SyncCursorOwner` from the preferences alone and claims the cursor for the signed-in user. The existing test `anotherUserPullsFromTheBeginning` checks the outcome: when a different user signs in, their first pull carries no cursor and the owner becomes that user. That covers passes that start after the switch. It does nothing about a pass that is already in flight. The page applier's `apply` takes the `requestCursor` the page was asked for. It writes the page's records and its cursor in one transaction, and its only failure result is a database failure. So a page requested by user-1 and answered after user-2 signed in is written as if it were current.

I want to catch this at the point where the page is written, not at the network layer. Aborting the outstanding reply on sign-out looks tempting, but it races: the reply may already be finished and queued for processing. The applier, by contrast, already knows which cursor the page came from. Inside its transaction it can check whether the stored cursor is still that one. If the sync has been started over in the meantime, it stores nothing and reports that as its own outcome, separate from a database failure. The writer should probably log that outcome and move on, not treat it as an error.

Starting over should then be one operation that belongs to the engine. Right now `SettingsScreen::forceFullSync` marks the rows of five repositories (accounts, categories, transactions, recurring and reconciliations) pending and removes the cursor and last-sync keys itself. The cursor owner does its own version of the reset. I'll give `SyncEngine` a single restart, with an option for whether local rows are sent again. Force Full Sync wants them sent again. `SyncCursorOwner` takes the engine so that claiming for another user goes through the same restart. Every call site that builds a cursor owner has to pass the engine. That includes the two `owner()` checks in this test and the unit test that builds its own engine from the test store.

One edge case still needs a look. If the first user's request had no cursor, and the restart also leaves the cursor empty, comparing the stored cursor with the request cursor cannot tell the two apart. The restart probably needs to do more than clear the key for that case to be caught. Another point to settle: a page dropped this way must not count as progress, so that the next pass asks again from the current cursor.

The new test, `anotherUserSigningInDuringAPullGetsNoneOfIt`, first lets user-1 sign in and sync until quiet. Then it uses a helper, `startPassWithSlowPull`, that queues a single delayed answer for `/sync/pull`, clears the request log, triggers `syncNow`, and waits until the pull has been asked for. The delayed page carries an account `acct-a` and cursor `999`. The test then signs out, switches the fake auth to user-2, and signs in again.

The test pins down several things. User-2's first pull, the second request in the log, has no cursor. After waiting out the remaining delay plus a margin, and then until sync is quiet, `acct-a` is absent and the stored cursor is non-empty and not `999`. The cursor's owner is user-2. Measuring the elapsed time from when the slow pull was asked for keeps the wait tied to the delay, rather than to a fixed sleep after sign-in.